Volumes, folders and bins can be built without saying which file system they read and write through. When no file system is given they quietly fall back to the real disk. A caller holding a fault-injecting or fake file system can therefore end up on the real disk with no warning, and a test can believe it is exercising a fault path when it is not. Every place that builds one of these objects should state its file system explicitly, and the tests should make that visible at each call site.

Today the media database reader tests build a `Tarnwicker` over `FolderItem::Volume(path)` with no file system argument. That relies on a default which is probably `RealFileSystem()`. The local helper `DatabaseOnly::Read` declares its own `FileSystem& fs = RealFileSystem()` default, and every test calls it as `db.Read()`. The bin tests do the same with `BinAt`, and the sift and scan tests call `FolderItem::Volume` and `FolderItem::OnItsVolume` with only a path. So nothing at any of these call sites says which file system is in play.

That default is the problem. A test that wants to count calls or inject failures has to remember to thread its `FaultInjectingFileSystem` through. If it forgets one construction, that object silently talks to the real disk, and the test still passes. The bin test that checks `CountCalls("OpenRead", path)` shows how much rides on the right instance being used. A default file system parameter on the factory makes that mistake invisible. I want the factories to require the argument, so an omission fails to compile instead of passing quietly.

I could keep the defaults and just add `RealFileSystem()` at the sites I notice. That leaves the trap in place for the next caller. I could also move the default to some global setting, but that only hides the dependency further. Dropping the default on `FolderItem::Volume` and `FolderItem::OnItsVolume` is probably the point of this work, and the compiler then finds every call for me. For the same reason I drop the defaults on the test helpers `DatabaseOnly::Read` and `BinAt`. A helper that quietly supplies the real file system would reintroduce the very gap I am closing. Each `db.Read()` becomes `db.Read(RealFileSystem())` and each bare `BinAt(path)` becomes `BinAt(path, RealFileSystem())`.

`FaultInjectingFileSystem` is built the same way. It is now constructed as `FaultInjectingFileSystem fs(RealFileSystem())`, so the file system it wraps is named at the site rather than assumed. Its own header and implementation need a look to confirm it takes the inner file system in its constructor and no longer defaults to the real disk.

This touches more than the reader tests. The sift tests, the bin-used tests and the volume scan tests, including the `OnVolume` helper and the vector of folders in `FoldersWithoutMediaAddNoProjects`, all construct volumes the old way. I need to update all of them together, or the build breaks. Production callers of `FolderItem::Volume` and `OnItsVolume` outside the tests will also need an explicit file system. I still have to check each of those to see what it should pass. Most are probably the real one, but any that sit under an object already holding a file system should forward that one instead.

The behaviour under test should not move. Every site that used to get the default now passes the real file system explicitly, so the expected `MediaFiles` counts, the `databasecount` and `databaseLittleEndian` checks, and the `"database not up to date"` error in the real little-endian test all stay as they are. What the change pins down is structural: no test constructs a volume, folder or bin without naming its file system. The fault-injection tests, such as the sift that stops when a folder cannot be created and the bin read once and kept, keep passing their `fs` through. That confirms the injected instance, not the disk, is the one being exercised.